Palettes need each picture's size to lay themselves out, but asking for that size today forces the whole picture to be decoded. That adds startup work before anything is drawn. The size should be available without decoding, and it must match what decoding would give.

Right now PictureSize asks DecodedPicture for the image and returns its size, or 0 x 0 when the image is not valid. Because palettes are laid out before their pictures are drawn, every size query decodes a PNG early. The embedded data already holds the answer in its opening bytes: after the 8-byte signature comes the IHDR chunk, whose big-endian width and height are at offsets 16 and 20. So I plan to parse just those bytes from GetEmbeddedImage and keep the decode path as a fallback. I don't want to add a separate cache of sizes that could drift from the data.

The parser has to reject null data, data shorter than 24 bytes, a signature that doesn't match, or a chunk that isn't IHDR. It also rejects a zero dimension or one above INT32_MAX, and then falls back to decoding. An out-of-range index should still give 0 x 0. The header comment needs to say the size is read from the PNG header without decoding. The test should check, for every image from IMG_TOOL_EVENT_PALETTE up to IMG_COUNT, that PictureSize equals the size of the LoadPngBitmap result, and that IMG_COUNT gives 0 x 0.